The world-step benchmark is misleading. It runs each engine and solver variant as its own benchmark, and each one runs a different number of steps, so the final states (and the "top" heights printed side by side) are taken at different moments. Ratios are printed even when one engine's pile stands and another's has fallen. The comparison is only against ODE's direct step, not the iterative quick step most ODE users run. No scene makes our solver pivot under saturated friction. Contact and row counts for ODE are missing. I want a fair, same-state, like-for-like table.

Today every scene is registered several times: once per solver variant through BM_Ours and once through BM_Ode. Each benchmark builds its own world, settles for Settle steps, and then lets the framework decide how many iterations to time, using manual time. Because the iteration counts differ, the worlds end in different states. The "top" and "ode top" columns therefore compare piles after unrelated amounts of simulated time, and x87/ode and sse/ode are printed whatever those heights say. The rows column is whatever the last step left in num_rows_exc_padding, not an average. ODE appears only through dWorldStep.

I want all engines of a scene to live in one benchmark function and advance in lockstep. That means one Ours per variant and two Ode instances, one direct and one quick, stepped in turn inside the same loop, settle phase included. Each step gets its own timing around StepOnce, and contact generation stays outside the timed region as before. A small TimedStep helper does contacts-then-timed-step for any engine, and BM_Scene accumulates per-engine Results. I could instead keep separate benchmarks and force a fixed iteration count. That would still build and run the worlds separately, and it keeps two ODE registrations per scene. Interleaving is simpler and guarantees equal step counts. Since the framework's own timing now covers the whole iteration, I drop UseManualTime, and the per-engine numbers come from the table printed at the end.

Equal starting states also need equal random velocities. Ours gets rng reset to 12345 in its constructor, so two Ours instances built in a row no longer draw different numbers. The Ode constructor probably already does the same, and I need to check that it uses the same seed and draw order. Ode takes a flag choosing dWorldQuickStep or dWorldStep. Quick step iterations are set to 20 in both so the worlds are configured identically. Ode also gains a Rows() estimate: 3 per contact plus 5 per hinge. This is meant to match ODE's friction-pyramid contact plus hinge constraint rows, so the rows column can be set against ours.

For the pivoting case I add a Sliding scene. It is ScatteredBoxes placed on the ground at y 0.5, with an initial x speed carried in a new BoxSpec field, slide. Both engines apply it after the free-flight velocity, so the friction rows sit at their bounds until the boxes stop.

The table gains quick time, contacts and rows for both sides, and quick top. It prints sse/ode, sse/quick and x87/ode. A ratio is shown only when the tops agree within 0.25. For the direct comparison both x87 and sse must match ODE's top. The quick ratio is judged on sse against quick alone, since the iterative step may leave piles in a different state. Otherwise the cell reads "invalid". Without ODE, the rd and rq results stay zero. The ratios are guarded by seconds > 0, but the tops will then disagree, so expect "invalid" there. Contacts and rows are averaged over the timed steps, as is x87 iterations. largest remains a maximum.

To check it, run with ODE available. The same scene's worlds should show the same number of steps. Scattered boxes should give matching tops across all four engines. The Sliding scene should report nonzero pivoting iterations for ours. A scene where the pile collapses in only one engine should show "invalid" rather than a ratio.